The memo tests start the real program on a copy of the sample database in two places. The memo-commands test file has its own end-to-end test for a new user's memos: the distributed samples, a new memo saved at exit, and delete-all asking first. The memo flow test already copies the sample, starts the program, adds a memo and restarts it. The two overlap, and they keep duplicate helpers for reading memo.dat. I want one end-to-end memo story, in the flow test, with the same checks kept. The commands file should go back to covering only the window's menu and key states.

Right now the commands test file holds two kinds of test. The first is `MemoCommandsTest`, which checks menu states: new-memo is enabled only with a pane selected, and Ctrl+U, Del and Ctrl+Z behave through the menus. The second is `MemoStoreFlowTest`. It copies the sample folder, checks that the distributed memo.dat holds two memos and that the user's memo.dat does not exist yet, and checks that the trend-line count is positive. It then launches the program, posts `IDM_NEW_MEMO`, closes the program and reads back three memos. It relaunches, answers the delete-all confirmation and expects a header-only memo.dat. For this it carries its own `ReadSavedMemos` taking a full path, a `SavedTrendLineCount`, and `AnswerMessageBox`.

The memo flow test already does most of that journey. It copies the sample, starts at a fixed size, makes a memo with Ctrl+U, edits it, deletes it, restores it and restarts. So the second copy of the program launches costs time and says little that is new. The duplicate file readers can also drift apart: the flow test's reader keeps only the count and the last memo, and it rejects a count of zero.

I'm moving the store checks into the flow test and deleting them here, not the other way round. The flow test is where a real user's memo goes through its whole life. The commands file should stay about window commands, so its header comment loses the sentences about the new user's memos. In the flow test, the reader becomes the vector-returning one that takes a folder and appends "memo.dat". The trend-line counter moves there too. The opening checks become firm assertions: two samples, no user memo.dat yet, and some trend lines. `memosBefore` then comes from the sample count instead of a clamped, possibly missing count. The check that a fresh memo has not yet reached the disk sits right after the new memo appears. The flow test's header now also promises that deleting everything asks first, so the delete-all question and its answer probably move over with `AnswerMessageBox` or an equivalent. I still need to place that after the restart.

There are edge cases in the reader. The old flow version treated a count of zero or less as nothing read. The new one accepts zero and returns an empty vector, and it rejects only a negative count or a size mismatch. That matters because after delete-all the file is exactly `sizeof(MemoFileHeader)` long. The flow test must see that as an empty list, not as a failure. The size check multiplies by the count cast to `size_t`, which is fine once negatives are ruled out.

Removing the test here may leave includes or helpers in this file that only it used, such as text conversion for `SjisToWide`, `MessageBoxOf`, `CopySample`, or `<vector>`. I need to check each of those before trimming. `Enabled` and the fixture stay as they are.

What the merged test must pin down: the two samples are carried into memo.dat with `sample` set to 1 and their code, date, value and text unchanged. The user's memo comes after them, with the user's text. Nothing is written before exit, and the backup copy matches memo.dat. After a restart, delete-all shows its confirmation with the same text and title. tline.dat drops to zero lines at once, and memo.dat is left with only its header.